Seeking a sound that is playing through XAudio2 sometimes fails. The position change can be lost, so playback carries on from the old spot. The reported play position can also jump back, or the queue count can drift. This happens because the voice callback on XAudio2's thread can run in the middle of a position change and mix the old position with the new state. A position change on a voice-backed buffer should always take effect cleanly: playback and the reported position restart at the requested frame, and no chunk left over from before the seek is counted.

Today `SetPlayBufferPosition` on a voice-backed buffer does four things in order. It bumps `generation`, calls `FlushSourceBuffers`, zeroes `queued`, and then writes `playPosition` and `submitPosition`. Meanwhile `OnVoiceProcessingPassStart` runs on XAudio2's thread. It reads `submitPosition` into a local, submits chunks tagged with the current generation and sequence, and at the end writes the advanced local back into `submitPosition`. `OnBufferEnd` compares the slot's sequence and generation, then decrements `queued` and moves `playPosition`. None of this is ordered against the seek.

The bad interleaving is easy to see. A pass reads the old `submitPosition`. The seek bumps the generation and writes the new frame. The pass then submits chunks that carry the new generation but hold old-position data, and finally overwrites `submitPosition` with a value based on the old position. The seek is lost, and the stale chunks look current, so their ends move `playPosition` back. A pass can also bump `queued` between the flush and the reset. The generation counter alone cannot close these gaps, because the callback reads position and generation at different moments.

I will give each buffer a lock that only the voice paths use. I will not reuse the sound lock, because the callback runs on the audio thread and should not contend with everything else that takes the sound lock. The whole body of the processing pass, from reading `submitPosition` to writing it back, runs under this lock. `OnBufferEnd` takes it as well, and I will restructure it into a single exit so that the early return for a stale chunk cannot skip the unlock. On the seek side, the generation bump, the `queued` reset and both position writes happen together under the lock. That way a pass either sees all of the old state or all of the new state.

I will call `FlushSourceBuffers` after releasing the lock, not while holding it. Flushing causes `OnBufferEnd` to fire for the dropped buffers, and that callback now takes the same lock. Holding the lock across a call that may wait on the audio thread risks a deadlock. Those ends carry the old generation and are ignored, which is what the generation scheme is for. The voice branch then returns 0 directly, because it has already set both positions. I still need to check that nothing later in the function is needed for voice-backed buffers.

The lock needs a lifecycle. `CreatePlayBuffer` initialises it when the callback is wired up, guarded by a made-flag so that recreating a voice on the same record does not initialise it twice, and it also resets `queued` to 0 there. `ReleasePlayBuffer` deletes it only after `DestroyVoice`, since no callback can run once the voice is gone, and clears the flag. The record gains the lock and the flag. The file's thread comment should state that the callback's state, now including the queue, is guarded by the voice lock, which a position change also takes.

A test should seek a looping or long sound many times while it plays. After each seek, the reported position should start at the requested frame and move forward, and never fall back to an earlier spot. `queued` should stay within `VOICE_QUEUE_LIMIT` and never go negative, and a sound that ends should still stop and clear `playing`. Repeated create and release cycles on the same record should run without any lock errors.